The simulator's `active_runners` count drifts away from reality. After the relay link to the service reconnects, or the service restarts, the service may push a value that misses runners still being served. Because the simulator only adds and subtracts from whatever value it holds, the error persists, and the invite acknowledgement passes it on. The simulator also takes any session regardless of how many runners it already serves. The count should always match the request loops actually running. A session that would push the simulator past its runner limit should be refused with a visible warning.

Today the count is kept by deltas. `change_active` reads `active_runners` with `get_var`, adds a delta, clamps the result at 0, stores it with `set_var` and pushes it. `on_session` adds `n` before it creates the `communicate` tasks. `track` subtracts the number of finished tasks on each round. On cancellation it subtracts whatever is still pending. `on_invite` copies the stored variable into the acknowledgement as it is. All of this assumes the stored value was right to begin with. After a reconnect, the service may push its own idea of the count. That value can be wrong if the service cannot see runner links being dialled again, or if it restarted and forgot runners that are still draining. Every later delta then builds on the bad base, and the clamp at 0 can hide the error further.

The simulator's own tasks are the real source of truth, so I want to count them instead of tracking arithmetic. I will keep a set `_live` on the instance, created empty in `init`. Every request-loop task goes into it when it is created, and each one is discarded when `track` sees it finish or is cancelling it. A single `publish_active` then stores and pushes `len(_live)`. Whatever the service pushed in between gets corrected at the next change. I considered fixing the arithmetic by re-reading the service's value, but the service's value is exactly what cannot be trusted. A set of task objects also cannot double-count or go negative.

`on_invite` should publish the computed value rather than echo the variable, so the acknowledgement is correct even right after a reconnect. In `on_session`, the tasks must go into `_live` before publishing. I will move task creation ahead of the "serving trainer" message so that the count it prints includes the new runners. On the cancellation path in `track`, the pending tasks are discarded without an immediate publish. The final publish, which also supplies the "finished serving" number, covers that case.

For the limit, I will add a check in `on_session` after the existing guard for malformed session messages. The check refuses the session when `serving + n > limit`, so exactly reaching the limit is still allowed. Because `serving` counts loops from every session, runners left over from before a reconnect or restart also count against the limit. A refusal prints the message through `warn_news`, which I need to import into the module next to `good_news`. It also reports the message through `node.report` with the session kind and category, and then returns without creating runners.

The limit should come from the currently connected service. `runner_limit` reads `role_keys` off the node through `attr_or`, which tolerates the attribute being absent. It asks for `runner_limit` there and falls back to the value stored at `init` when nothing is found. The value goes through Python's `int`. If that raises an ordinary error, I fall back to the stored limit, and anything that is not ordinary is re-raised. I still need to check what `role_keys` holds after a reconnect, since I am only assuming it reflects the service currently connected.

Tests should cover several cases. A value pushed for `active_runners` that disagrees with the real count gets overwritten at the next invite or session change. A session with `serving + n` above the limit is refused with the warning and the report, while one that lands exactly on the limit is taken. The count falls back to zero after loops finish or are cancelled. A `runner_limit` in the role keys that Python's `int` cannot convert falls back to the initial limit.